Two samplers each carry their own copy of the same loop: writing every line in input order, a part at a time, and checking between parts whether the run should stop. The copies can drift apart. The wanted outcome is one shared behaviour that both samplers use, with no change to their output.

In EachFileLineSampler::writeWholeShuffle, when the run keeps input order, the code builds a places vector of up to partSize() entries. It fills it with consecutive positions, calls files.writeAll, and returns early once m_context.pacer.keepGoing() is false. LocatedLineSampler has a private writeInParts that does the same, but it takes a placeAt mapping so that it also covers sorted picks. I want one version of this on CountedFiles, since it only uses partSize() and writeAll. Both samplers would pass in a keepGoing callback, because the pacer belongs to each sampler's context and not to the files.

Here the mapping is the identity, so output must match the old loop exactly. That includes the last part being shorter than a full part. It also includes stopping after the part during which keepGoing turns false, never before the first part. With zero lines nothing is written. The boolean result goes unused here because the function returns right after either way. The private writeInParts declaration and its comment in LocatedLineSampler must go. A test should check that in-order output is unchanged when the line count is not a multiple of partSize(). It should also check that a stop request ends writing at a part boundary.